The application core still builds its own shell presenters, and those depend on widgets. Because of that, the app layer cannot be constructed or tested without dragging in the UI. The UI widgets should be supplied to Application by whoever creates it, so the core no longer has to know about them.

Right now this program's `run` constructs `tv::app::Application` with its default constructor, right after marking first-run onboarding complete. Every other entry point and test does the same, both those that then build a `MainWindowAssembly` and those that only use the application directly, such as the routing preset and NDI tests. I want Application to take its shell presenters from outside. Each construction site then passes in the widget-backed set from a UI-side factory, `makeShellPresenters()`, declared in `ui/shell/ShellPresenterWidgets.h`. I'm choosing that over keeping a default constructor that quietly builds widgets, because a hidden default would leave the app-to-UI dependency in place.

So this file needs the new include, and the construction becomes `application{tv::ui::makeShellPresenters()}`. Nothing else here changes. The other call sites need the same edit, including the restarted-application case in the presets test. Existing tests should keep passing with identical behaviour. That shows the presenters are equivalent to the ones Application used to build internally.